When two work areas or processes share a dBase IV memo file, a writer forgets the file's length and free chain each time it lets go of the memo lock. It then reads them again on every write, even when nobody else touched the file in between. I want a writer on a shared dBase IV file on a local disk to keep what it knows from one lock to the next. It must still notice at once when another writer has written or released, so that no block is given out twice and released runs are reused. A writer killed mid-write must not mislead the others.

Today `UnlockMemo` drops `memo.known` whenever the area does not have the file alone. So on a shared file `LockMemoPadAndSeekEOF` always falls back to `fileSize`, and the free chain is loaded afresh under every lock. That keeps writers correct, but it pays for a re-read even when the file has not changed since this area last held the lock. The cached state is only trustworthy if I can tell cheaply, under the lock, whether anyone else wrote.

The file's size cannot tell me this. A release only rewrites chain links and the header word, so the length stays the same while the chain changes. Modification times are too coarse and depend on the filesystem. So I will keep an explicit change count in the file itself. The header is 512 bytes and dBase IV leaves most of it unused; the post log already uses some of it, so I place the count past that, at bytes 56..63, as 8 little-endian bytes.

Under the lock, `checkKnown` reads the count. It drops `known` if the read fails or the count differs from the one this area last saw, and it then records the count. A short read counts as 0. Every writer advances the count under the lock before it writes anything, once per lock; `countMoved` is cleared in `LockMemo` for that purpose. `ChangingFile` does the advance, and it is also needed ahead of the post log's claim, since that write extends the file too.

Advancing the count first is what handles a killed writer. If a writer dies after bumping the count but before its text or chain links are complete, every other area sees a count it did not expect and reads the file afresh. That is exactly the state it would have been in before this change. I decide `countsChanges` at the open, and only for files that are shared, not alone, dBase IV and on a local disk. On remote filesystems I would rather not rely on a header read under a byte lock reflecting another client's write, so those keep the old behaviour of forgetting on unlock. `currentSize` uses the cached size only when the area is alone or holds the lock.

A second effect follows from keeping the chain across writes. `FreeChain::Release` refuses runs past the end, and that end was the length as loaded. After this area's own write extends the file, a later release into the new blocks would be rejected. So `Store` must update the chain's notion of the file's end to the `end` it was given. The header comment on `Release` should say the end is "as loaded or last stored".

The tests have to follow the new header contents. The first dBase IV memo now leaves a count of 1 at bytes 56..63, with the rest of the header still zero around it. The killed-writer cases must bump the count byte before patching in the torn state, because a real writer would have counted before writing. A new test opens the same table in a second area under another alias and interleaves writes and releases between the two. It pins down that each writer appends after what the other left, that no block is handed out twice, that each writer reuses a run the other released (blocks 2 and 3), and that every surviving memo reads back intact.